The graphics context only draws fixed shapes such as rounded rectangles. It cannot fill an arbitrary vector outline. UI code needs to render custom shapes built from move, line, cubic-curve and close segments, like icons or switch glyphs, filled with a solid colour through the same context wrapper.

Today the Cairo-backed Context wraps a few fixed shapes: rounded-rect fill and stroke, and clipping to a rounded rect. There is no way to hand it a ui::Path. A ui::Path exposes elements(), each with an op (moveTo, lineTo, curveTo, close) and a points array, so the mapping to Cairo is direct. I want one method that replays the elements onto the current Cairo path and one that fills with a colour. Keeping the replay separate lets later callers compose clips or strokes. A single fill-only entry would lock that out.

Only curveTo reads three points. The others read points[0] or none. The switch is exhaustive over the four ops, so a new op should trigger a compiler warning. fillPath calls cairo_new_path first so leftover geometry doesn't leak into the fill. It relies on Cairo's default non-zero winding rule, which the header comment should state. The header needs to include Path.h. A test should fill a path with a curve and a hole and check the winding result and the colour.